The program-sender tests carry a lot of noise. The top of the file pulls in many headers that the test body does not seem to use directly. The fixture keeps its own copies of pointers that the simulated line already owns. A one-line wrapper hides a plain file write. The send-mode data table repeats the same expected bytes and line end in every row, which makes it hard to read and easy to get wrong. I want this suite trimmed to what it really needs, with exactly the same coverage and behaviour, so that adding a send case is quick and clear.

The fixture opens a SimulatedLine in init and then copies three raw pointers out of it: m_sim, m_com and m_engine. Every test reaches the simulator, the serial control and the port engine through those copies. They add no ownership and no lifetime of their own. They are only a second name for what m_line already holds, and they are another place where state could drift if the line were ever reopened. I will drop them and go through m_line.sim, m_line.com and m_line.engine directly. That covers the wire() helper, the ProgramSender and CallResolution construction, the ClosePort call at the end of sendsTheFile, OpenControlPort in the readiness test, and the simulator's wait and send. The other engine test file loses its m_com copy too, but keeps its m_sim and m_engine copies.

writeSendFile is a static wrapper that only calls writeFile(Paths().sendFile, text). Writing that call in place at each use shows where the bytes go and costs nothing, so I will remove the wrapper.

Most of the includes look unneeded at this level. The dnc headers for events, port state and process state, the platform and startup headers, and QDir, QFile and QTest all appear to come in through the support headers, probably SimulatedLine.h and ProcessHelpers.h, since the file still uses QTest::qWait, QDir, Config() and Paths(). The sibling test file relies on the same support headers for this. The using-declaration for MachineSimulator goes as well, because nothing here names the type any more. I still need to confirm that the build compiles cleanly after the trimming, and not only on my machine's include order.

The sendsTheFile_data table is the main readability problem. Every row spells out the whole expected frame, and most rows repeat the CR LF line end and pass an empty specificite. I will add a small row lambda. It makes the line end default to "\r\n" and specificite default to empty, and moves the specificite column to last so that the defaults can trail. A single named value holds the common BOT + program + EOT frame. QFETCH looks columns up by name, so reordering the columns is harmless, and I will reorder the fetches to match for tidiness. One edge case: the empty-file row now passes "" instead of a null QByteArray. writeFile should write an empty file either way, but I want to check that this is true, because the null-versus-empty distinction matters elsewhere in these tests. I also have to watch the escape sequences. "\x12\n" and "\x14\r\n" must stay as separate byte escapes, and the default line end must not hide a row that really needs LF only.

The progress check is currently two asserts: the list is not empty, and its last value is 100. QList::endsWith(100) returns false on an empty list, so the single call means the same thing and reads as the real intent.

The tests themselves are what pin the result down. Every row must still produce the same bytes on the wire, including the LF-only row and the CLEAR_ARCEL sequence. Progress must still end at 100, the channel must return to idle, and events 903, 109 and 907 must still be logged. The stop, readiness and shared-folder tests must pass unchanged. Running the suite before and after, with the same row names, is the check that coverage has not moved.